When SQLite opens the server database's write-ahead log or shared-memory file for reading only, the server keeps that connection. This happens after a single failed read-write open, such as EIO, EACCES or running out of descriptors. From then on every later request fails for the life of the process. The server should recover once the fault has passed.

Today ServerDatabase holds one sqlite::Connection, opened once in open(). Each request takes mutex_ and runs its work through guarded() on that connection. If SQLite falls back to opening the -wal or -shm file read-only, statements start failing with SQLITE_READONLY. sqlite3_db_readonly does not report this, and nothing ever replaces the connection, so the failure is permanent. The sqlite wrapper now tracks this state, and Connection::cannotWrite() reports it. What ServerDatabase lacks is the file path, which it needs to open the database again.

I pull the open steps (length limit, busy timeout, WAL pragmas, schema) out of open() into openConnection(path), so a reopen configures the connection the same way. I store path_ in the class and add a private withConnection(work) template. It takes the lock, and inside guarded() it reopens the connection when cannotWrite() is true, so a failed reopen still becomes a CloudKitError. The reopen happens lazily at the start of the next request. I do not retry inside the request that failed, because its work may already have half-run. modifyRecords, fetchRecords and the other locked entry points switch from the lock-plus-guarded pattern to withConnection; I still need to check each one. A test should arm the fault injector with failNextReadWriteOpensOf("-wal", 1) and confirm that one request fails and the next one succeeds.